The comment above CPointGrid has one line that runs far past the width of the rest of the block, where a sentence about the open-addressed table was appended without rewrapping. It should be reflowed to match the surrounding lines so the file reads and diffs cleanly. Only the layout changes; the wording stays.

The block comment describing CPointGrid explains that holes are bucketed on a grid whose cell size is twice the merge distance, and that a lookup checks one to four cells. It also explains that the cells live in a single open-addressed table rather than a node-based map. The sentence about that table was attached to the end of an existing line, so that line overruns the column the other comment lines keep to. That makes the comment awkward in narrow editors and in side-by-side review.

I'm only rewrapping. The sentence about the earliest hole in the view's chain shares its last line with the start of the open-addressed table explanation, which flows over the following lines at the usual width, with no words changed. Nothing outside the comment moves; the constructor and m_cell's initialisation from mergeDistance stay as they are. This is whitespace inside a comment, so behaviour can't change and no test is called for. A build to confirm it still compiles is enough.